The grid's Tab and Enter walk helpers return a bool that often tells the caller whether the grid still exists after a host event, or whether the walk has to step again. Callers can drop that answer without the compiler saying anything, and a dropped answer can let code run on a grid that is already gone. The wanted outcome is that the compiler warns whenever one of these answers is discarded, in the same way the interaction answer interfaces are being tightened now.

In this class, TabBackward, TabForwardDown, TabForwardAcross, TabAtRowEnd and TabAtLastColumn each take a TCursor by reference. Each returns a bool. The comment says this bool answers whether the walk must step again, and for TabAtRowEnd whether the grid lives. NextEnterCell and EditAtTarget return false when the advance ends. CanEnterCell and HasNormalCells answer questions the walk uses to branch. Nothing stops a caller from calling one of these as a bare statement and moving on. For the liveness answers that would mean touching a destroyed grid.

The other answer classes are getting [[nodiscard]] on their non-const bool-returning overrides, such as ScrollInView, CommitCellCache, AdvanceToNextCell and TakeGridFocus. The walk helpers should match them. I mark the private declarations [[nodiscard]] rather than wrapping the results in a new type. That keeps signatures and call sites as they are, so the only effect is a warning wherever a result is ignored.

I leave Alive alone. Its comment says it is false, and remembered, when the grid is gone. That suggests callers may call it only for the remembering, so I want to check its uses before deciding on it. FirstCol, LastCol and LastRow return values nobody would call for side effects, so they gain little here. After the change I need a build to surface any call site that now warns. Each such site is either a real bug to fix or a place that needs an explicit discard. A test should confirm that a Tab walk which destroys the grid midway stops without touching it again.